Several program seams exist only under test-only names ending in "ForTests": the clip-name hook, the folder picker, the shell opener, the program folder and the discovery hook. They are really ordinary ways to watch or redirect behaviour. They should get plain, general names with honest documentation, so that code other than tests can use them without pretending to be a test.

In CameraController, StartRecordVideo picks a free automatic clip name. It then calls a static std::function, if one is set, with that path, and only after that does VideoCaptureAvi make the file. The function is named clipNameChosenHook, and its setter is setClipNameChosenHookForTests, with a header comment calling it a "Test seam". Nothing about the mechanism is test-specific. It is a watcher that hears of the chosen path, and recording carries on when it returns. I'm renaming the accessor and setter to clipNameWatcher and setClipNameWatcher and keeping the behaviour identical. Empty still means none, and the call sits in the same place. The header comment should describe what callers get rather than who calls it.

The same renaming runs through the other seams: setFolderPicker, setShellOpener, setProgramFolder, and setDiscoveryWatcher with its DiscoveryWatcher type. Every caller has to follow. That includes the record-name-taken test, whose TearDown should reset the watcher to nullptr, and which probably ought to turn autosave on through the stills controller now rather than by poking the global. That test already pins the behaviour: when another program takes the name in the watcher, recording moves to the next free name.